The lost-answer checks word row counts with their own private helper, while the rest of the transfer messages use a shared "1 row" / "3 rows" formatter. The two could drift apart, so the same count would read differently depending on which message reports it. The checks' findings should phrase row counts exactly as every other transfer message does, from one place.

In this file an anonymous-namespace rowsText builds "1 row" or "N rows" from a count. CheckLoadAfterLostCommit uses it for the "now holds" part of its finding, and CheckSwapAfterLostAnswer uses it for "which now holds". A CountsText with the same intent ("1 row", "3 rows") already exists, but it is declared in the TransferRun header, which this file does not include. That is probably why the copy was made. I want one formatter, so I delete rowsText and call CountsText at both places. For that file to reach it, it has to be declared somewhere that fits. TransferRun's header is the wrong home for a message formatter that has nothing to do with a run. I move the declaration next to TransferSummaryLines and FormatMinutesSeconds, the other "as the messages give it" helpers, and include Transfer.h here.

Other files that call CountsText through the TransferRun header now need the new include. I still need to look for those callers so the build holds. The text should not change: both helpers treat exactly 1 as singular and everything else as plural, 0 included. I still need to confirm that CountsText really behaves this way. A test should pin the exact findings for row counts of 0, 1 and several in both checks.